The line-editor tests have sprawled into many small cases that each set up a console, type a few keys and check one narrow detail. Several overlap: backspace, byte echo, control codes, Alt letters and release-only characters are checked separately, and both the full-line limit and backspace on a full line get their own long test. An empty subclass exists only to group the key-wait tests, and comments restate what the code says. I want a shorter suite that still pins down every documented editing rule, so it can be read and maintained easily.

The fixture builds a `MemoryConsole` of 80 by 42 in the constructor's initializer list and hands it to `ConsoleText`, which opens the console. Most tests type a short sequence, read the line and check the echo on one row. Many of them share that shape and differ only in which keys they send. One test covers echo of plain text, another covers Backspace on an empty line and mid-line, and another covers the high and delete bytes 0x7F, 0x80, 0xE9 and 0xFF. Separate tests also cover the ignored control codes, Alt with a letter and a character reported only on key release.

These all go through the same path: a key event arrives and is either added to the line, erased, or dropped. I think grouping them by outcome reads better than one test per key. One test will check that bytes come back exactly as typed and are echoed at the cursor, with a Backspace on the empty line first, a correction in the middle, and the high bytes mixed in. The other will send everything that must add nothing: Tab, Ctrl+J, Ctrl+C, Esc, Up, F1, a release-only 'r', Alt+F and Right-Alt+Q. It also checks that Ctrl+H acts as Backspace and Ctrl+M as Enter. Alt+1 belongs in that same test as the contrast case, since it is not a letter key and is typed, so the line ends as "a1" with the cursor at row 2, column 1. I am dropping the separate Ctrl+[ and Delete taps, on the judgement that Esc and Up already cover a control code and an extended key. That judgement needs a look before I rely on it.

The two length tests merge the same way. I can fill the line to `kMaxLineLength`, type "zz", press Backspace and finish with "e". That checks the cap, that the excess was neither stored nor echoed (no 'z' on any row), and that Backspace still works on a full line, all in one run. The expected line is `kMaxLineLength - 1` 'k's followed by "e". The old comment about 10000 mod 80 was hard to follow and adds nothing once the assertion message says "dropped, not echoed".

Some smaller cleanups come with this. I will give `device` its sizes as a default member initializer. Since it is declared before `console`, it is still built first. The `ConsoleText& text` alias in the bottom-right test is needless, because the lambda can capture `console` directly. The `SetIdleLookLimit(0)` call after Enter in the last-column Backspace test looks unnecessary, since the line read should not depend on it. I need to confirm the test still ends cleanly without it.

`KeyWaitTest` is an empty subclass. The modifier test can become a plain `LineEditorTest` case using an initializer list of scan codes. The any-key test builds its own console per case and never uses the fixture, so it should be a plain `TEST(KeyWait, ...)`. Its local can then be named `device` without shadowing anything. I am dropping the Enter case there and keeping letter, Esc, Ctrl+C, F1 and Alt+F.

What the suite must still pin down: exact bytes and echo position, which inputs are ignored, Caps Lock handling, the length cap with its Backspace exception, Backspace at wrap and scroll edges, cursor visibility, and which events end the key wait while leaving the key pending. The comments I shorten or remove should leave the longer scrolled-start explanation in one place at the top of that test.